Today, when the settings' distracting-sites list is changed and the store cannot take the change, the error escapes the list's code. That can happen when another program holds the database, when the disk is full, or when the store refuses the write. The user gets no explanation, and a save the store quietly declines is reported as a success. Adding or removing a site should instead report one of three outcomes: it was stored, there was nothing to store, or it failed. A failure should come with a plain reason the screen can show, and the stored list should stay as it was.

Right now `add` and `remove` return a bool. They call `entries()` and then `store`, and `store` just calls `m_op.setVal` with the joined list. If reading or writing throws, the exception goes straight out to the caller and on toward the window's event handling. If the store declines the save without raising an error, we still return true even though the old text is still there. A bool also can't tell a duplicate or an empty site apart from a write that failed, so the settings screen has no way to explain which one happened.

I'm replacing the bool with a three-way `Change` result: stored, unchanged, or failed. Each call clears `m_failure` when it starts, so `failure()` only describes the most recent call. The `entries()` read in both `add` and `remove` gets wrapped in its own try/catch, and an exception there logs the problem and returns failed. I'm keeping `entries()` itself throwing, because it's a read the caller may want to handle however it likes. `store` now returns a `Change` too, and no exception gets out of it. After `setVal` it reads the key back and counts the save as stored only if the stored value is text equal to what we wrote. That covers a store that quietly declines. Checking whatever `setVal` returns might seem simpler, but the stored value is what actually decides the outcome, so reading it back is the check I trust. The reasons come from `saveFailureReason`, which is called with the exception when there is one and without it when the store simply declined.

The callers that still expect a bool need a look: probably the add-site box and the remove button in the distractions tab. They'll have to keep the box open and show the reason in the title when the result is failed. The test should cover three faults: a database held by another connection, a full disk (which needs a long site), and a trigger that refuses the update. For each one it should check that nothing throws, that the reason text is shown, and that the rows still match what is stored. It should also check that retrying after the fault is cleared succeeds.